The settings window is tied to the hot-key machinery. Constructing the settings controller, or a General tab alone, means handing it a shortcut store and a workspace, even in tests that only care about version lines or update checks. Tests therefore have to build a fake workspace and a shortcut store just to satisfy constructors. The General tab should still show the keyboard shortcuts section with its footer. The rows in it should be supplied by whoever assembles the window. A tab built without any rows should simply leave that section empty.

Right now SettingsWindowController takes a SettingsStore, a ShortcutStore, a WorkspaceActions and a Defaults, and keeps references to all of them. Its only use of the shortcut store and workspace is to pass them into GeneralTab. GeneralTab loops over allShortcutActions, builds a ShortcutRow for each, and adds the rows to a "Keyboard shortcuts" section with a footer. So the settings layer includes hotkey and desktop headers, and every test fixture has to build a ShortcutStore and a FakeWorkspace::openingNothing(). Some of those tests never touch shortcuts, such as the two GeneralTab update tests.

SettingsWindowParts already serves as the composition root's hook bag. It carries listShortcuts, makeTab and the updates hooks. The natural fit is to add a std::function<std::vector<QWidget*>()> makeShortcutRows there and pass it to GeneralTab in place of the two references. I could have the controller keep the references and only change GeneralTab. That would leave the controller coupled for no reason, so I am dropping both members and both constructor parameters. On the hotkey side, a static ShortcutRow::forEveryAction(store, workspace) keeps the loop over allShortcutActions next to ShortcutRow. The composition root can then bind it into the lambda. The call sites that build SettingsWindowController still need a look to wire this in.

GeneralTab will hold the section as a shortcuts_ member and expose it, so a test can reach its header and card. The section and its footer are created whatever happens. Rows are added only when the factory is set, so an empty function gives an empty section and does not crash. That lets the standalone GeneralTab tests pass {} for the factory. Ownership of the returned widgets goes to the section through addRow, the same as the ShortcutRow pointers today.

SettingsStore is also moving from app/settings to app/state, so the include paths change. Its constructor now takes a third argument, a look-applying function; the tests pass Theme::use. The fixture's store keeps the two-argument form. That probably means the third argument is optional. In AppearanceTabTest I pass Theme::use explicitly, because that test checks that picking a choice changes the look as well as the field.

For the test fixture, parts() gets a makeShortcutRows that returns two plain-text QLabels, "Open the panel" and "Join". The new test shows the controller, takes the General page and checks that the section header reads "Keyboard shortcuts". It then collects the direct-child QLabels of the card that are visible relative to the tab. Restricting to direct children and to visible labels keeps out nested or hidden labels, which the card might probably contain. The test expects exactly the two texts, in the order the factory gave them. That pins down both that the supplied rows are placed and that their order is kept.

The fixture also loses its ShortcutStore and FakeWorkspace members, and the WorkspaceActions, ShortcutStore and FakeWorkspace includes go. The two update tests construct GeneralTab(store, {}, updates) and otherwise check the same things as before. The header drops its forward declarations of ShortcutStore and WorkspaceActions. The field comment for the new part should say that leaving it unset gives a section with no rows.